The chart window offers no way to reach the tank's logbook ("carnet"). From the chart, the user should be able to open the carnet, or create one if none is remembered. The carnet should follow whatever tank the chart is currently showing. Its measures should be reusable in the main window's fields, so that a tank recorded earlier does not have to be typed in again.

Today ChartWindow wires its preview, PDF, CSV and close buttons in connectHandlers(), and showTank() only stores fields_ and recomputes the chart. Nothing links it to a logbook. I'm adding a "Carnet…" button next to "Fermer". Its handler, onLogbookButtonClick, opens a LogbookWindow. That window is held in a QPointer, so if the user closes it on their own the pointer goes null rather than dangling. Because of that, showTank() has to check the pointer before it forwards the new tank through setFieldsTank(). The destructor deletes the logbook window first, before abandoning computations and waiting on the pool, so the carnet closes with the chart and cannot outlive it.

Taking measures back goes out through a measuresTaken signal rather than a direct call into Volumes. The chart window then stays independent of the main form, and Volumes refills its own fields and runs its usual checks. When no carnet is remembered, the user is asked to create one, open one, or cancel. setNextCarnetChoice lets tests make that choice without showing a box. Tests should pin down three things: the carnet receives the new fields on each showTank, closing the chart closes the carnet, and a cancelled choice opens nothing.